The outdoor detailed calculation (室外详算) sizes the sewer network with the rational method. A designer who wants to check that sizing under dynamic routing in EPA SWMM 5 has no way to get the network out: the GUI has no export, and the `detail` command can only write a data file, Excel, or PDF. The request is to export the computed network as a SWMM 5 input file. The design storm should be a Chicago hyetograph at the outfall segment's return period. Peak position, duration and time step should be adjustable. The export should work from the 文件 menu and from the command line, and the `detail` help should document it.

The `detail` help entry in `buildCommands()` lists `--initial`, `--province`/`--city`, `--save`, `--xlsx` and `--pdf`. It has one example and one note, `kPlaceNote`. The model builder and its 文件 > 导出 SWMM 模型 action are being written elsewhere. On the command line, `runDetailCommand` is getting a `--swmm` option plus the storm options, read through `readStormShape` with the prefix `storm-`. Their defaults there are a duration of 120, a step of 1 and r = 0.4. The help text has to describe exactly those options, or users won't find them.

I'll add `--swmm 文件` to the usage line and nest the three storm options under it. That mirrors the rule in the command, which rejects any `--storm-*` option given without `--swmm`. For the help: `--storm-r` takes a number, so it uses `number()`, while the duration and step take minutes and use `text()`. Each description states the same default the parser uses. The `--swmm` entry says that it matches the menu export, that it builds one subcatchment per segment, that the rain is a Chicago storm at the outfall segment's return period P, and that every node needs a ground elevation. The model builder refuses nodes without ground elevation, so that requirement is a real limit worth stating. The ranges in the help are that r lies strictly between 0 and 1 and that the step must divide the duration evenly. Those should match what `readStormShape` or the model actually enforce; I still need to check that.

The rule that the storm options only go with `--swmm` belongs in the notes, next to `kPlaceNote`. A second example shows a full `--swmm` invocation, and the existing example stays as it is. A test should cover three things: the help output contains the new options and the note; `--storm-r` without `--swmm` exits with a usage error; and the defaults given in the help agree with `StormShape{120, 1, 0.4}`.